Setting the same contributor name over and over, as happens for the items of one beneficiary or for a file whose lines repeat a name, reruns the full name check every time. That is wasted work on large loads. A repeated name should be checked only once. Every setting must still report its fault, store the normalised name and throw where it throws today. The check must run again whenever the kind of contributor or the blank-name rule changes.

Today SetTexto and SetNomeSemExcecao each copy the name and call ConfereNome(nome, FTipo, PermiteVazio()). That call normalises the copy in place and returns a code. SetTexto throws EContribuinteInvalido when the code is non-zero. SetNomeSemExcecao stores the name, notifies, and then reports. Nothing is remembered between calls, so a repeated name costs a full check each time. I plan to keep one remembered result per object: the name as given, the kind, the blank rule, the code, and the normalised text. A private Confere will return the stored code and normalised name when all the inputs match, and will call ConfereNome otherwise.

I only want to cache the check, not the side effects. Throwing, storing FNome, notifying and reporting stay in the two setters, so each repeat still raises or reports its fault. The key has to include FTipo and PermiteVazio() as well as the text. Otherwise a name with digits that is faulty for one kind would keep its old code after SetTipo, and "   " would keep code 123 after SetPermiteVazio(true). A test should set " Ana  9 " three times under kind 1. It should expect "Ana 9" stored each time and three reports of code 126. It should then expect no report under kind 2, a throw again back under kind 1, and blanks reported as 123 until blanks are allowed.